The clock pop-up under a time editor takes its size and layout from one system-wide DPI. On a monitor with a different scaling the face, the AM/PM buttons and the font come out at the wrong size, and they do not re-lay themselves when the pop-up moves to another monitor's DPI. The pop-up should open at its editor monitor's DPI and follow DPI changes. The clock button's drawing should also scale with DPI.

Today ClockPopup::Open creates the window with a plain size at 0,0 and then lays out controls from kDesign, keeping them only in a local array. Face() uses the global ui::Scale, so everything is sized for the system DPI. The window base is gaining per-window DPI: a form spec, Dpi(), Scale(), and a LayOut hook for DPI changes. So the pop-up has to keep what it needs to lay itself out again. That means the font and the list of control handles, kept as members rather than locals. It also needs a LayOut override that calls ui::LayOutControls at Dpi() and invalidates the whole window. I'll make the create position the editor's corner mapped back to design units, so the window is born on the editor's monitor at its DPI and not on the primary monitor.

The destructor needs care. The base class no longer destroys in its own destructor. ClockPopup is final, so I declare ~ClockPopup and call Destroy() there, while the object is whole and its own WM_DESTROY handling still runs. I'll also declare DrawClockButton(item, dpi) here, so the editor's owner-drawn button draws at the right scale. A test should open the pop-up on a monitor at a non-96 DPI and check that the face rect and button positions scale. It should then check that a DPI change re-lays them out.